Start-up builds every window before the first paint: all four notebook pages, the configuration dialog, the wave generator and the MIDI keyboard dialog. That slows launch, and it means the dialog's port and device lists show whatever was present at launch. These windows should be built only when they are first shown or needed. The configuration file must keep its layout and its read order. The wave generator's settings block is still read at start-up, held, and applied later when the generator is built. A test should prove that applying the held block later gives the same result as reading it straight from the file.

Today the panel constructor creates CfgDlg, WaveGen and MIDIKeyboardDlg up front, builds all four pages and then calls m_wave_gen->loadSettings() while the config file is open. The configuration file is one sequential stream. The frame, the link, the panel, the wave generator and the options each read their part in turn. If the wave generator is built later, its block still has to come off the stream at exactly this point, or everything after it misreads. My plan is to read the block through a RecordingConfigReader that wraps the real reader. It forwards each read and appends the bytes only when the read succeeds. Later, ConfigReader(encodeConfigBytes(recorded)) replays those bytes into the dialog, or at shutdown into a windowless model if the dialog was never built. Another approach would be to parse the block into a settings struct at start-up. That would duplicate the generator's field-by-field loading logic. Replaying the raw bytes keeps a single loader.

The tricky case is a truncated file. When the file ends partway through the block, the source read fails and nothing is appended. The replayed stream then ends at the same field, so the same read fails again, and fields_read and the bytes that stay zero both match. The options read after the block still come from the file, so their values must not change because the recorder sat in between.

In the test, readAll takes an optional recorded pointer. For that one block it swaps g_configFile to the recorder and then restores it. The test reuses the ConfigShortFile cut lengths. It first checks that the recorder path and the direct path agree on wave.fields_read and on the option fields that follow (present_u8, intelligent_loop_points_u8, rx_handshake_u8). It then replays the recorded bytes into a fresh RawWaveBlock and compares fields_read and the bytes with the direct read. Finally it checks that reading one more byte fails, which shows the recording holds nothing beyond the block.